When a player takes a kick-off by walking into the ball, it asks for no kick. In play on it then treats itself as free to chase the ball and touches it a second time, and the server gives the opponent a free kick. The team already records that player as the one that took the kick. It should keep to its formation place, like a player that kicked, until a teammate plays the ball.

Today AttackingRole::playOn sends the player to its formation place, through NavigateToStaticPosition, only when isKickTaker() is true. That flag comes from the role's own kick request. A kick-off taken by walking into the ball never asks for a kick, so the flag stays false. The player then plays on and makes the forbidden second touch. The world model's SetPieceTaker does see it: it treats the player nearest the ball when play on begins as the taker, and isHeldOff reports that player. So I want the condition to hold if either view says the player took the kick. I could try to make the walk-in set the role's own flag, but then I would be guessing at ball contact inside the role. The world model already makes that judgment for the whole team, so I only need to read it. I'll also add to the class comment that the hold can be the role's own or the world model's.

The test builds a SetPlayScene for an own kick-off. Player 10 stands at -0.3 beside a ball at the origin. The test switches to play on and asserts that SetPieceTaker holds player 10 off. It then checks that the role's walk request has the same translationX and psi as the formation behavior's request. A plain role with no kick history must still be held back in this case.